While a song plays, the player keeps waking up to poll the engine and queue redraws, and only notices the song's end up to a poll interval late. It should sleep in the event loop until the engine reports the end, then continue at that moment.

Today Playback waits for a song by turning the loop on a poll interval and queueing redraws on a redraw interval. It keeps checking Status until the song is over, so it spins for nothing and lags the real end. The engine's own thread knows when the song ends. So the engine will accept an end listener, and the loop needs a Wake that another thread can call to break out of an unlimited Iterate. I prefer this over shortening the poll interval, which would only trade lag for more wakeups. QueueRedraw leaves the view interface. The fakes change with it: VirtualLoop gets a no-op Wake. ScriptedEngine arms the end as a timer of the virtual loop. A start counter makes an end armed before a later Play or Resume void.

For the GLib loop, the test should pin down that Iterate(kNoTimeout) returns soon after a Wake from another thread. I register a 10000 ms watchdog timer and let a thread call Wake after 50 ms. The watchdog must not have fired, and I remove it afterwards. On the playback side, waiting for a song should take exactly one iteration and return at EndTime. The xine test should check that the listener is called exactly once.